The header's status record callback gives no layout for the info pointer. For the mode statuses (121 P2P, 122 relay, 127 LAN, 156 none, 157 unknown), callers cannot read the device's vid, pid, gid or its region list and current region. These need to be documented and typed so callers can use them.

Today the header describes the callbacks of VLNetConnectionStartV1 and their contract, but the status record callback's info argument has no declared shape. For most statuses it is a NUL-terminated text, the HTTP answer body, or null. For the mode statuses 121, 122, 127, 156 and 157 it points to a binary record instead. Callers have nothing to cast that record to, so they either skip it or guess offsets. I want to declare it as a struct placed just before the callbacks.

The struct starts with 8 reserved bytes, then vid, pid and gid as uint16_t, 2 reserved bytes, and then two const char pointers, regions_list and current_region. Either pointer may be null. The named padding keeps the pointers where the record has them, so I need not rely on compiler packing. The comment also has to say that for every other status the pointer is text or null, so nobody casts it wrongly.

Whatever delivers these statuses, probably in the device simulator or the SDK layer, should be checked to fill this layout. A test should pin sizeof and the offsets of vid, pid, gid and the two pointers.